The app delegate currently has to dig the packaged service's control-plane URL out of the agent environment itself. The installation gate owns that packaged environment, so it should answer this directly and give one shared definition of when the URL counts as set.

Right now AppDelegate::PackageEnvironment calls InstallationGate::PackagedServiceEnvironment, looks up PARVEL_CONTROL_PLANE_URL through a file-local kControlPlaneVariable, and returns nothing when the environment is missing, the key is absent, or its value is empty. That logic describes the contents of the packaged agent plist, which the gate already parses, so it belongs next to PackagedServiceEnvironment. I'll add a static PackagedControlPlane(bundle_path) to InstallationGate with the same three nullopt cases. I'll move kControlPlaneVariable into the header beside kEnvironmentVariablesKey so there's a single definition. PackageEnvironment then just forwards to it.

In the delegate I'll also drop the registration and pending-version key constants that sit in the same block. Before I do, I need to check that nothing else in that file still uses them. The behaviour to pin down in a test is that an unreadable plist, a missing key, and an empty string each give nullopt, and a non-empty value comes back unchanged.